When a save ends and the database refuses to free the save lock (a full disk, a read-only file), the lock stays taken and the user has to clear it by hand on the reset screen. Saves stay blocked until then. The lock should free itself as soon as the database accepts the write again, within this same run.

Today release() retries only when the database is briefly busy. A lock that still cannot be freed is left in place, and the header comment says it is left for the reset screen. markReleased() is an inline setter that only clears m_held. So the status row keeps a holder naming a connection of this run, even though no save is running under it. I want to catch that state. The next save of this run should free such a lock, and so should a retry that runs every kFreeRetryMs on this thread's event loop. That is why markReleased() moves out of line: it probably needs to update the shared record of which connections are saving now.

In the source file, holderExpression takes the Engine instead of the Database and freeStatement gains an overload that takes the Engine, so a retry can build the statement on its own. A registry of saving connections, guarded by a mutex, tells a stale row of ours apart from a live save. A connectionIdle check, using sqlite3_get_autocommit or PQtransactionStatus, keeps a retry from running inside a transaction. A test should fail the free, then let the write go through, and check that the lock frees both on the next save and on the timer alone.